The battery-import test cells fail with "no ROM" when a cell runs as an unprivileged user, because that user may not be able to read the fixture ROM from the build folder. The fixture should be available to every cell, whatever user it runs as.

Right now ImportBattery reads the "state_machine" fixture through tw_test::read_file(tw_test::fixture_path(...)) each time a cell runs. It writes those bytes to game.sfc in the working folder and hashes them. If a cell runs as an unprivileged user, that read can come back empty, because the build folder may not be reachable. The empty result makes the cell return "no ROM" instead of testing the import. The bytes are always the same, so I can read them once, in the privileged test process, before any cell starts.

I'll put the bytes in a function-local static and have ImportBattery take them by const reference. I'll also touch that static at the top of BatteryImportSubjects, so it is filled when the subjects are built. That happens in the parent, before any cell changes user. Copying the fixture somewhere readable would also work, but it adds filesystem setup to what is only a read. The rom.empty() guard stays, so a missing fixture still reports "no ROM". A test should pin down that the battery-import subjects pass when their cells run without access to the build folder.